Two tests of the local Conta update each build, step by step, the QTR.KAV archive that the local installation dialog expects beside the updater: a release of 10.06 in the header and CONTA.EXE as the only entry. The copies are identical, so a change to how that archive should look has to be made twice and can easily drift between them. I want each test to say only what is particular to it, such as the program content and whether and how the archive is signed. The archive-building steps themselves should exist in one place, and the tests should check exactly what they check today.

In both AceptadaConElArchivoAlLado and ArchivoAlLadoSinFirmaBuenaSeRechaza, the test fills a kavmake::ArchiveOptions. It copies the bytes from DatosLanzamiento(2026, 12, 1, 4711, 10, 6, 0) into userData.Bytes, adds "Conta\\Programa\\CONTA.EXE" with Tipo(5) to an ArchiveBuilder, and writes the result to inst.programa + "QTR.KAV". The only difference is the program content. The first test keeps it in a local, conta, and the second passes ProgramaConVersion(10, 6) inline inside its loop over cases. Nothing else varies, so the repetition comes from copying and not from any real difference between the tests.

I will move these steps into a free function next to the tests. It takes the Instalada and the program content and writes the archive into the installation's program folder. I am keeping signing out of it on purpose. The first test signs with TestSecretKey, and the second signs only when c.firmado holds and then appends a byte to spoil the signature. Signing is exactly the part that the rejection test varies, so folding it into the helper would need flags, and the call sites would become harder to read. The release header stays fixed at 10.06 inside the helper, because both tests want that release. The content comes from the caller, so the first test can keep conta for its later checks. A small comment on the helper should say what it models: a 10.06 release saved beside the updater, as the dialog asks for, holding only the archive with its release in the header.

The same pattern appears around the support archive. SOPORTE.KAV with its single LEEME.TXT is built inline in the first-installation and unattended tests and again inside Vendedor. That probably belongs on Vendedor as a small method that the other tests call, so it goes along with this cleanup. I still need to check whether any other test builds either archive by hand.

This is a pure refactor, so the existing tests are the check. The accepted case must still update with no download, which the Gets counter for "/_descargas_/externos/Conta/QTR.KAV" compares before and after. The rejection cases must still leave CONTA.EXE as it was read beforehand. If the written bytes changed at all, for example through a different header or entry type, one of those assertions should show it.